The main tree view's columns keep fixed starting widths forever. After a read or write task fills in real values, long texts such as the clock value "15.04.2009 10:05:07.123" or long enumeration names get cut off, and sometimes the column titles do too. Users have to drag every column wider by hand. Instead, the columns should fit their titles and the texts shown after each refresh. A long description should not push the values out of sight. Expanding branches should widen columns that need more room but never narrow them. A column the user has resized by hand should stay as the user left it.

Today `setTreeModel` sets each column once from `app::kColumns[...].width` and never touches them again. Only the last column, the error column, stretches through `setStretchLastSection`. So a value that becomes longer after a task stays clipped. I want two kinds of fit. After a full model refresh (the model's `allRefreshed` signal), every column except the last gets the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, and the record of which columns the user sized is cleared. When a branch expands, the same calculation runs in grow-only mode. It skips user-sized columns and never shrinks below the current width, so nothing jumps around while browsing. The Description column is capped at the larger of its current width and half the viewport. Without the cap, a long description deep in the tree would take the whole width.

Two things need care. `sizeHintForColumn` only sees rows that are laid out, so the expand handler defers the fit with a zero-delay single-shot timer. To know which columns the user sized, I listen to `QHeaderView::sectionResized`. That signal also fires for my own `setColumnWidth` calls, including the initial widths. A `fitting_` flag, set with `QScopedValueRollback`, keeps those calls from being counted as user resizes. The header declaration needs the new public method, the private helper, a per-column `std::array<bool, kColumnCount>` and that flag.

The existing test that checks the initial widths should still pass, because fitting happens only on refresh or expand. A new test should do the following. Set the clock value and refresh. Check that columns 1 to 4 are at least their header size hint and still Interactive. Check that the value column fits the clock text and that Description stays within max(300, half the viewport). Then narrow column 3 by hand, expand to an enumeration row with a very long value, process events, and confirm that the value column grew while column 3 stayed at 40.